The video-path benchmark keeps its own private helpers for spawning child processes, waiting for them to signal readiness, reading CPU time and page faults, and running and timing a plain gst-launch decode of the same H.264 payloads. A second benchmark is wanted that measures the whole flight program's CPU per frame against the simulator. It needs exactly these pieces, and copying them would let the two drift apart. The helpers should be shared by both benchmarks. The video benchmark's behaviour and figures should stay as they are: the same pacing, start-up subtraction and back-to-back comparison.

Today this benchmark carries its own process and measurement plumbing. ReadFile slurps a file. CpuSeconds, SelfCpuSeconds and SelfPageFaults read getrusage. Spawn forks and execs an argument list with the child's stdout dup'ed onto a pipe, optionally blocking until the child writes its first line. ChildCpuSeconds reaps a child with wait4 and returns its user plus system time. PlainDecode builds a gst-launch pipeline of filesrc, h264parse, an optional inserted element, avdec_h264 and fakesink, and PlainDecodeSeconds takes the median CPU of several such runs. Measure also works out the pacing inline: it walks the chain, reads the 4-byte little-endian field at offset 24 of the first and last frame headers, and divides the span by frames minus one.

The program-level benchmark I am about to write needs nearly all of this. It reads files and /proc entries, spawns the simulator and the flight program, runs a plain decode paced at the stream's mean interval, and subtracts the plain decode's start-up. I would rather pull these helpers into one shared support header under a bench namespace than have a second copy. I will also give names to the things both benchmarks compute: the paced plain decode, the mean frame interval in microseconds, and the plain-decode start-up in milliseconds. Then the "identity sleep-time=" string and the "identity eos-after=1" run with its count of five live in one place.

Spawn's readiness flag is not enough as it stands. The new benchmark waits for the simulator's first line on stderr, not stdout, so readiness should name the descriptor to watch. This benchmark's server would pass STDOUT_FILENO, and plain spawns would pass nothing. When nothing is passed, the child's output should probably be left alone rather than pointed into a pipe whose read end is closed straight away. ChildCpuSeconds becomes a wait that returns only the CPU seconds. The paced decode's exit status was only ever written into a scratch variable here, so dropping it loses nothing. The server is still reaped with waitpid.

The pacing needs care so the figures do not shift. With fixedMs set, the old expression fixedMs × (frames − 1) × 1000 / (frames − 1) reduces to fixedMs × 1000, so I can write that directly as an integer. Without it, the shared interval function must read the same header field at the same offsets and divide by frames minus one just as before. A stream of one frame gave a zero span and a zero divisor in the old code. The shared version should do no worse there, and I need to decide what it returns in that case. After this, Measure no longer keeps the chain, only its size.

Some things stay local. The serve and encode child modes, SendAll, WriteFile and the per-thread CPU reader are specific to this benchmark. The back-to-back run still calls PlainDecodeSeconds with an empty insert and three runs, so that function has to be exported from the shared header too, along with SelfPageFaults. The encode step in main loses its explicit false argument. The shared header also has to be picked up by the build for both benchmark targets, and that still needs checking.

There is no unit test around this benchmark. What matters is that it builds and prints the same kind of figures. The pacing value for both the fixed and the captured-timestamp paths should match the old inline computation, and a small check of the mean-interval helper on a synthetic chain would pin that down. The start-up median should still come from five runs.